Saving a large workbook costs far more memory than it should. Opening reads the whole file into a fresh buffer, appending builds a new stream, and saving builds the entire compound document in memory before writing it out. Peak use therefore runs at several times the workbook's size. Saving should take no such in-memory copy, and reading the file again should reuse memory that is already there. If the disk write fails partway, the user should see the system's reason and the file's path. The existing workbook must be left untouched, with no temporary files left behind.

Today `NativeWorkbookFile::open` reads the file through `regularfile::read` into a new QByteArray, parses it into `m_document`, and then drops the bytes. `replaceFile` moves the appended stream into the document. It then calls `writeCompoundDocument`, which closes the OLE container over a gsf memory output and hands the resulting bytes to `replaceFileAtomically`. So at the moment of saving, the document, the finished stream and a full serialized copy are all alive together. That copy is the waste I want to remove. Its other cost is that a write error only surfaces after the whole document already sits in memory.

I plan to let `replaceFileAtomically` hand the temporary file's descriptor to a writer. The container is written straight into it through a stdio stream. That stream's writes go through our own write loop, which records the first failure's errno. I need that because gsf only reports a boolean. Without the recorded errno I could not tell the user "file too large" or "no space", only a generic message. The in-memory variant stays for callers that really want bytes, built on the same `writeInto` helper. Alongside this, the stream buffer moves between open, append and the appender's released stream. The next read then lands in memory that is already present and has some headroom.

Reusing that buffer has an edge case: the file can change between saves, and the re-read then goes into memory that held an older, differently sized stream. I'll exercise this in the existing multi-box loop. At two iterations the file is rewritten from its own bytes, which probably makes `open` treat it as changed and read it again. The boxes must still come out complete.

The new test has to pin down a failure in the middle of a write. I'll save a 2000-row workbook, reopen it and append a little. Then I lower RLIMIT_FSIZE to half the existing file's size and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The error description must contain `reason::fromErrno(EFBIG)` and the path. The file's bytes must equal what they were before, and no `limited.xls.tmp-*` entry may remain. The old limit and the old signal handler are restored before any of the checks run.